On high-DPI screens the About box scales its panels, title and buttons, but the picture stays at its natural pixel size. It looks small and out of proportion next to everything else. The picture should scale with the dialog's DPI like the rest of the form and stay centred. The image panel, client size and buttons should follow from the scaled picture.

Today Fill() calls LayoutAbout with only the bitmap's natural size, which gives unscaled rectangles. It then scales each one separately with ui::ScaleForDpi or Scale(). The picture's position gets scaled, but its width and height are passed through as they are, and the button geometry is worked out inline from local constants. So at 150% the image keeps its 96-DPI pixels inside a panel that has grown around it. Scaling scattered across the form is how this slipped through. I'd rather LayoutAbout take the DPI and return final pixel rectangles. Those would cover the scaled picture size, where the picture sits, the panels, the three buttons and the client size. Fill() would then only apply them. The bitmap also has to be resampled to that size, so Picture needs a stretch that builds a 32-bit DIB, copies it with HALFTONE StretchBlt, and swaps it into the static control before freeing the old one. It should do nothing when the size is unchanged or non-positive. The button constants move to shared names so the layout code can use them.

The test should stop doing Scale() arithmetic. It should compute the expected layout from the picture's natural size and about.Dpi(). Because Fill() stretches AboutImage before the test runs, the test must use the literal 372×96 source size and not read it back from the control. It then checks that the client size, PictureSize(), the panel height and the image width match the layout. It also checks that the image is centred within one pixel and that Close fits inside the client area.